Two imports aimed at the same SQLite company file can run at once today, and nothing keeps them apart. SQLite's own locking only spans single transactions, so one import's statements and commits can interleave with another's, which risks a mixed or half-applied result. An import should be able to claim the company file for its whole run. A second import on the same file should wait a bounded time and then fail with a clear message naming the file as in use. Readers must never be blocked, and the claim must end when the import's connection closes, however it ends.

Right now SqliteProvider holds nothing but the sqlite3 handle. Its destructor calls sqlite3_close_v2, and OpenSqliteProvider hands it the opened db without the path. The Provider interface is gaining a virtual ClaimForImport(int wait_seconds), which promises that a second claim on the same target waits up to wait_seconds and then raises an Error naming the target as in use, and that read-only connections are never blocked. The MariaDB provider meets that promise with a server-side GET_LOCK. For a local file I need a lock that lasts the whole import, and SQLite's per-transaction locks can't give me that. Holding a long-lived write transaction would block readers and would also tangle with the import's own Begin/Commit depth handling.

My plan is an exclusive flock on a sibling file, "<path>.lock". Readers never open that file, so they can't be blocked. When the descriptor is closed the kernel drops the flock, and it does the same if the process dies, so the claim ends however the import ends. To build the lock path the provider needs the company file's path, so the constructor takes it and OpenSqliteProvider passes it in. I open the lock file with O_CREAT, O_CLOEXEC so child processes don't inherit it, and O_NOFOLLOW so the open fails if the lock file itself is a symlink. The descriptor goes in lock_fd_, and the destructor closes it after the database. Because the class now owns a descriptor, I delete the copy constructor and copy assignment.

flock has no timeout of its own, so I poll with LOCK_EX | LOCK_NB every 100 ms until a steady_clock deadline passes. On EINTR I retry at once. Any error other than EWOULDBLOCK is a real failure: I close the fd and raise "Cannot lock the company file" with strerror. If the deadline passes while the file is still busy, I close the fd and raise the in-use message, naming the path and the number of seconds waited. If opening the lock file fails, I raise an error naming the lock path. A second claim on a provider that already holds the lock returns early, so the claim is idempotent. A wait of zero seconds tries exactly once. The lock file is never deleted, which is deliberate: unlinking it would let two holders end up on different inodes.

Tests should pin down four things. First, two providers on one file: the second claim fails after roughly the wait, and its message names the file and says "in use by another import". Second, after the first provider is destroyed, the second can claim. Third, a reader still works while the lock is held. Fourth, a repeated claim on the same provider is a no-op. I should also probably check what the base Provider::ClaimForImport does for sources.